The lenient-forms JSON reading test checks the parsed result piece by piece: type probes, sizes and a lookup per member. It is long and never checks the number values or the whole document's shape. Make it compare the entire parsed result against one readable expected text.

The test reads a document with a hole in a list, a member with no value, an empty-slot nested array, comments and a trailing comma. It then walks the result by hand. It checks `name` as a string, the `list` size of 3 with Number/Null/Number probes, `empty` as Null, and `nested.x` holding one Null. That is eight assertions, and it still never checks that the list numbers are 1 and 3, or that there are no extra members. If I serialise the whole Object and compare it to one string, every value, type, count and key is pinned down at once. A short comment will state the intent: holes and valueless members read as null.

The expected text relies on how `o.json()` writes things, so I need to check it. Keys should come out sorted ("empty", "list", "name", "nested"), which fits the ordered-keys test that follows. Pairs should be written as `"key": value`, with items separated by a comma and a space, and null printed as `null`. Whole numbers should print as `1` and `3`. If the serialiser does not yet work this way, that has to be settled with it.